Three test fixtures set up the same thing: the main window's link on one end of a socat pair, the simulated machine on the other, and remote mode on. These are the remote dialog fixture, the remote jog "on the line" fixture and the remote panel "on the line" fixture. Each has its own copy of the SetUp, the TearDown, the members and the helper that counts received frames. The copies have already drifted, for example in the comment on which bytes `received` compares. I want one shared line setup in the remote dialog header. Each suite should still be able to shape the machine before the link opens, so a fix to the setup is made once.

Today `RemoteDialogLine` derives from `SerialMainFormFixture`. Its SetUp clears `options.connection`, installs `makeMachineConnection`, maps COM2 to the pc end of the pair and starts the socat pair. It then opens the machine at 38400, sets a "DSN" state reply, builds the form, fires `tmComWatchTimer`, asserts the port is open and switches remote mode on. TearDown clears the remote panel parts. `RemoteJogOnTheLine` repeats all of that and also gives the machine a 15-needle type code and needle 14 before the same "DSN" reply. `RemotePanelOnTheLine` repeats it too, but sets no state reply. All three declare the same `lines`, `pair`, `machine`, `form` and `timers` members. The panel fixture also copies the body of `received` word for word, under a different comment.

The cause is that the only reusable piece is `RemoteDialogLine` itself, and it mixes two jobs. One is opening the line. The other is running the panel with its dialogs in place of the modal loop, through `runPanel`, the poll, and `startedWith` to find injected timers. The jog and panel suites need only the first job, so they copied it instead of inheriting the dialog machinery. I will split the header. A `PanelLine` base opens the line and owns the members and the frame helpers `received` and `lastReceived`. `RemoteDialogLine` then derives from it and keeps only the dialog-driving parts and `startedWith`.

The suites differ only in what the machine is before the form connects. I will give `PanelLine` a virtual `configureMachine(SerialMachine&)` hook and call it where SetUp used to set the state reply. A virtual hook is better than a constructor parameter or a profile struct because the jog suite sets profile fields and a reply, and later suites may want other machine tweaks. The default does nothing, which matches the panel suite as it stands. The jog suite overrides the hook with its type code, needle and "DSN" reply. I also want named indices for the panel's first two timers, `RemoteMain` and `Display`, next to the existing `ShowPause`, so tests stop using bare numbers.

One edge case is the "DSN" reply. `RemoteDialogLine` set it unconditionally, but the base default now sets nothing. I need to check whether the dialog tests depend on that reply. If they do, `RemoteDialogLine` or those suites need an override that restores it, so their behaviour does not quietly change. Another is name hiding. `RemoteJogOnTheLine` keeps its own `received(const Bytes&)`, which hides the base's `QByteArray` overload inside that class. That is fine as long as its tests only pass `Bytes`. The panel suite declared `FakeTimers` unqualified, and the base uses `linktest::FakeTimers`, which is probably the same type through a using-declaration. That is worth a glance.

Beyond this header, both other test files must include the remote dialog header and derive from `remotetest::PanelLine`. They must also drop their copied SetUp, TearDown, members and, in the panel suite, the duplicate `received`. The panel suite keeps its own `runPanel`, because its signature takes an extra `built` callback. The header's top comment should describe both classes.

No new test is needed. This is a fixture refactor, so the existing suites are the check. The jog tests on the line must still see their needle moves against a 15-needle machine. The panel tests must still close the panel when no pattern information arrives before the first tick. The dialog tests must pass with whatever state reply they end up relying on. Any failure there points straight at a difference in setup.